Copies of a shape nudged slightly apart can currently resolve to nothing at all. For example, five circles 3e-6 apart under nonzero come back empty instead of as the stretched circle. Edges that leave one vertex at nearly the same heading can be ordered wrongly. Their windings then agree with each other but not with the inputs, and the check does not catch it. Such results should be either refused or correct. The fuzz-finding tests need to accept that outcome.

Today the answer check, windingsMatchInputs, only casts rays from the seed edges. The windings get carried around each vertex in tangent order. If that order is wrong where curves leave a vertex almost together, the carried windings stay consistent with each other, so windingsAgree passes, and the seeds alone never expose the error. I plan to keep the carry as it is. After the carry in computeWindings I will also mark the edges at any vertex with more than two ends where two neighbouring ends differ in heading by less than a new threshold. That threshold is well above kHeadingTie but below real drawing angles. The answer check then also tests those marked edges when they separate regions (nonzero deltaA or deltaB). The ray count that decides whether to build the band index has to include these extra rays. I am not trying to fix the ordering itself: it is ambiguous at that scale, and checking against the inputs is cheaper and sound.

As a consequence, some combines that used to fail as Unresolved may now fail as AnswerDisagrees. Others may succeed only on a retry at a coarser merge distance. So the two fuzz tests here must accept either status and print describe(r) when they fail. The area check for B minus A should loosen from 1e-9 to 1e-6 relative. A new test stacks 2 to 8 circles at spacings from 1e-7 to 1e-5. It requires each result to be refused, or to come out as the stretched area within a tolerance that grows with n·d.